The refusing-disk test helper can only fail flushes with EIO. Tests need to be able to choose which error a refused flush returns, such as a full disk or a share that refuses flushes, and a program run as a child should be able to get the same refusing disk.

Today the RefusedFlushes constructor takes the path parts, then oneIn, then seed, and every refused flush returns EIO. I want the error to be chosen by the caller, so I am adding an error parameter that defaults to EIO. I store it alongside the other statics and return it in place of the fixed EIO. I am putting the new parameter second, before oneIn, because the error is the property a caller usually picks first. Its EIO default keeps single-argument callers unchanged.

The catch is that putting it second shifts the positions of the later arguments. In this test, the calls that pass c.files, c.oneIn and seed would now feed oneIn into the error slot and seed into oneIn, and the build would not complain. Both places where the disk is emplaced (before StartProgram for fromStart, after it otherwise) therefore need EIO passed explicitly so they keep their meaning. Other callers that pass oneIn probably need the same check. The test should still pin down that every acknowledged shot ends on its own card exactly once.